Parts of the kor-sim sources drift from the project's formatting conventions. Some statements run past the column limit, and a few one-line function bodies and aligned tables break the usual style. The wanted outcome is reformatting with no change in behaviour, so that the files pass the format check and future diffs stay clean.

The simulator's option parser assigns `o.faults.seed` through a static_cast of `parseWhole(arg, value(), 0, std::numeric_limits<long long>::max())` on one very long line. The signal handler `onSignal` puts its body, which only sets `gStop = 1`, on the same line as its signature. Neither matches the layout the formatter produces. Elsewhere the same drift shows up: a ternary in the CRC loop, a one-line for loop in `InstrumentMemory`, and column alignment in the wire-kind and identification arrays. I want to fix these by applying the formatter's output as-is, not by adjusting lines by hand, so that the result is reproducible and a later format run leaves it alone.

This is purely cosmetic. The seed parse keeps its bounds of 0 to the long long maximum and its cast to std::uint64_t. The handler still only sets the flag, and the table values and their order stay the same. Other files probably need the same pass. A full build plus the existing tests should confirm there is no behaviour change. The useful check is that the format check reports these files as clean.